A VST3 plug-in with linked parameter pairs (for example "Hum Level 1" and "Hum Level 2") can lose agreement with itself after a state restore. This happens in one sequence. The host moves one lane on its audio thread while no window is open, so the plug-in writes the partner from its own message loop. Then another instance's editor opens, which makes the host's loop the plug-in's loop. The host moves the lane again, and the window closes. After that, a save followed by a restore should save the same bytes again, and both partners should still hold the last value the host set.

The existing linked-values tests check that pairs stay equal while automation plays, and that restores with the window closed only call the host from its thread. None of them covers the plug-in's message loop changing owner in the middle of a session. With no window, the plug-in runs its own loop thread and writes partners from there. Once an editor opens, even one belonging to a different instance, the run loop the host offers through the frame becomes the plug-in's loop. A partner write queued under one regime and serviced under the other could probably land late. If it lands after a restore, it overwrites the restored value, and a second save then differs from the first.

I want a test that reproduces exactly this path in the existing linked-values file. I create two instances and automate "Hum Level 1" to 0.3 from a separate thread that also runs a block, so the write is made the way audio-thread automation makes it. Next I sleep for kSettleMs without pumping, so only the plug-in's own loop can act. Then, inside a scope holding a ShownEditor on the other instance, I set the lane to 0.6 as a host control, pump the loop, and assert that the partner reached 0.6. Leaving the scope closes the window. Opening the second instance's window is deliberate: the loop handover is shared across the process, not tied to one editor.

After that I save, restore, pump and save again. The assertions are byte equality of the two saves, equal stored values for humLevel1 and humLevel2, and both lanes at 0.6. A stale 0.3 partner write from the first phase would break at least one of these checks.